When a procedure name ends in ";" followed by a long run of digits, splitting off the overload number fails on out-of-range input instead of handling it gracefully. A tail too long or too large to be an overload number should stay part of the name, and the overload stays unset.

SplitOverload looks for the last ';' in the name and checks that everything after it is a digit. It then hands that tail to std::stoi. Nothing limits the length of the tail, so a name like "proc;99999999999" makes std::stoi throw std::out_of_range, and a metadata lookup on such a name breaks. An overload number fits in 16 bits, so anything past 65535 is not a real overload and should be treated as part of the name.

Catching the exception around stoi would still accept huge values that fit in an int. I'll parse the digits by hand instead. First I reject tails longer than five characters, which keeps the accumulator from overflowing. Then I reject values above 65535. Both of these return early, so AOverload and AProc stay untouched. Tests should cover "p;1", "p;65535", "p;65536", "p;123456", "p;" and "p;1a", checking both the resulting name and the overload.